When the vendor list cannot be fetched, the refusal message quotes the error, but a system error in Portuguese comes out garbled, with its accented letters broken. The quoted reason should appear exactly as the system worded it, accents and all.

Today, in ConfirmVendorList, the catch for Error stores Utf8Of(e.message()) in check.detail. ListRefusedMessage then turns it back into wide text with WidenLatin1. A plain ASCII reason like "HTTP/1.1 500 Internal Server Error" survives this. But "conexão" or "pôde" become UTF-8 bytes that are then read as Latin-1, so each accented letter turns into two wrong characters. I could switch the widening to a UTF-8 decoder. But the message is already a wide string, so the simpler fix is never to narrow it. I keep e.message() in a local wstring and pass it to ListRefusedMessage as a second argument. check.detail may still be used by other ListProblem cases, so I need to check that before touching it.

For the test, the fake World gets a configurable failingDownloadError. Its default is the old 500 text, so the existing row still passes. A new row uses a Winsock-style message with "\r\n" and accented Portuguese. It expects that text in the refusal verbatim, line break included.